A ChargePointMaxProfile is only looked at while a gun is Charging or SuspendedEVSE. If the central system sets a station limit while the station is idle, the limit is not known until a charge is underway, so the first pilot offer of the next session can go above it. With two guns, each gun's evaluation overwrites the station limit the other found. Also, only the newest stored profiles are read, and a stored profile in a unit the station no longer accepts is read as if it were in the current unit. Station limits must hold from the first offer, in every status, on both guns.

Right now evaluateChargingStrategy returns early unless the gun is in a balance-active status or was asked, and even "asked" only counts when isActiveChargingStatus holds. So an idle gun never evaluates, and station_profile_limit() keeps whatever was found during the last charge, or kNoLimit. When a car plugs in and the pilot starts carrying an offer, current control has no ChargePointMaxProfile to apply yet. The first cycle in Charging finally picks it up, but by then the car has already seen a higher duty.

I'll make evaluation independent of status. It runs on the gun's first cycle, when asked (whatever the status), when the gun starts to be able to offer, when it enters Charging or SuspendedEVSE, and every kProfileEvaluationPeriod after that. I keep a second flag in Evaluation for "offering", taken from may_offer(status, gp), which probably comes from current_control.h. That way the edge into an offerable pilot forces a fresh evaluation just as entering Charging does. The cost is a profile read every ten seconds on an idle gun. That seems acceptable, but the "no profiles" debug line would then repeat forever, so I log it only while offering.

The single atomic station limit is wrong with two guns. A ChargePointMaxProfile's periods can count from a gun's own transaction start, so the two guns can honestly find different values, and whichever evaluated last wins. I considered evaluating the station profile once, off any gun, but its relative start depends on the gun, so that doesn't fit. Instead each gun keeps its own slot, and station_profile_limit() returns the lowest non-negative one, or kNoLimit if neither has a limit. A negative value means "none" and must never win the minimum. reset_profile_evaluation clears every slot.

Loading changes as well. The newest-N read capped by MaxChargingProfilesInstalled (and 1000) can drop a low-stack-level profile that still applies. I switch to reading every installed profile and remove the maxPersisted parameter from load_latest_charging_profiles, which means updating the header and any callers. I also compute the allowed unit before evaluating and erase records whose unit differs from it. Such a profile stays in the store but applies to nothing, rather than its amps being read as watts or the reverse. If the configured unit is not recognised at all, the optional is empty and every record is dropped. The limits then go to none. That follows from the rule, and the SetChargingProfile side now uses the same allowed_rate_unit check, so the two agree.

What stays the same: a failed charging.db read still keeps the limits found last and logs at ERR, and the gun's own limit still comes from the connector limit converted with the meter voltage.

Tests should pin down the idle case. With one gun Available, a ChargePointMaxProfile of 8 A sent at connector 0 shows up in station_profile_limit() within a few cycles. The idle gun's offered current becomes 8 A, the first duty after the pilot drops to state B decodes to at most 8 A, and no duty during a minute of charging goes higher. The existing ten-second and TxProfile tests must keep passing, now with the store's result enum. A two-gun test of the lowest-wins rule and a unit-mismatch test would also be worth adding.